When the message dialog opens centred (x and y both -1), it is placed from its client size. The window frame is ignored, so the visible window sits off-centre on the screen. The dialog should be centred by its whole frame in the available area of the active window's screen. The message should also wrap against that same screen. The tests should check the centring of the button row against the client area. They should also be reliable when the system message box opens right after another window.

Today MessageDlgPosHelp calls adjustSize on the form and then, for the -1/-1 case, moves it to the available-geometry centre minus half of form.width() and form.height(). Those are client dimensions, but move positions the frame's top-left. So the title bar and borders push the window down and to the right. Before the native window exists, frameGeometry is not reliable either, so I can't just swap in frameGeometry().size() at construction time. My plan is to give MessageForm a place(x, y) that records whether it is centred, adjusts its size, and either centres or moves. I'll also override showEvent to centre again from frameGeometry once the frame is known. I'll capture the screen once as a member (screenOfActiveWindow() at construction) and use it for both the wrap width and the centring. That way the layout and the placement can't disagree if the active window changes while the dialog is being built. An explicit position skips the showEvent correction and keeps its plain move.

In the test, messageFormLayout computes the right margin of the button row from seen.frame.width(). That includes the frame borders, so on a platform with real decorations it would call a centred row lopsided. I'll record dialog->width() as clientWidth in observe and measure against that, since buttonLefts are client coordinates. Separately, the system-box step should first wait for the owner window to be active. The box's placement and owner depend on the active window, so without that wait the test is racy.